The protocol printing program is started from the application's data directory, and that directory also holds downloaded files. The printing program should come from the directory of the running program, while still working in the data directory where the exchange file lies.

Today SpustTiskProtokolu takes one directory, adresarAplikace. It builds the program path from it, checks that the file is executable, and starts it detached with no arguments and that same directory as working directory. Once the data directory differs from the program directory, this means running whatever executable of that name sits among downloaded files. The cause is that one parameter carries two roles. I split them: adresarDat is only the working directory, and adresarProgramu is the program location. adresarProgramu defaults to empty, which means QCoreApplication::applicationDirPath() plus a slash, so most callers need not know it. I don't fall back to the data directory at all, not even when the program is missing beside the binary.

The header comment needs updating. Callers that passed the app directory probably need a look, because that argument now sets only the working directory. The test should cover several cases. With no program in the program directory, the call fails. An executable placed only in the data directory is still refused, both with an explicit program directory and with the default. Once the program exists in the program directory, the call succeeds, and the script's recorded working directory is the data directory, with zero arguments.